The native open dialog on Windows ignores whatever its setup calls return. When a setting fails to take, the dialog still opens with the system's defaults and nobody hears why. This covers the options, title, file-type filters, starting folder, suggested file name, and the count of chosen items. A user may then see no title, no filters, or the wrong folder, or pick several files and get nothing back, and there is nothing in the logs to explain it. I want each failed setting reported on standard error with a readable reason, while the dialog still works as well as it can.

Right now `show_open_dialog` drops most HRESULTs. Only dialog creation and `Show` are checked. `GetOptions` is tested with SUCCEEDED, but a failure there silently skips the whole flags block. `SetOptions`, `SetTitle`, `SetFileTypes`, both `SetFolder` calls, `SetFileName` and `items->GetCount` all have their results thrown away. If `GetCount` fails, `count` stays at 0 and a multiple selection comes back empty with no word why. None of these failures has to stop the dialog, because the system defaults are a usable fallback. The real problem is that they are invisible.

What I want is a small helper, `check(what, result)`, next to `file_system_path`. It writes a line to std::cerr with the "kestrune:" prefix, a short phrase for the setting, and `hresult_text(result)`. It only logs and returns nothing, so the flow stays the same and each call site reads the same as before, just wrapped. I could have copied the window code's `failure` pattern and returned early. That would turn a cosmetic failure, like a missing title, into no dialog at all, which is worse for the user. Logging and carrying on fits what these calls are: preferences, not preconditions.

For `GetOptions` I need its result twice: once to report it and once to decide whether to OR in the flags and call `SetOptions`. So I'll store it in the existing `result` variable rather than call it inline. `result` is assigned again by `Show` later, so reusing it is harmless. The phrases should read naturally after "could not": "read its options", "take its title", "start in its folder", "name its file", "count its choices". The `SetFolder` in the non-directory branch now needs braces to stay readable.

Edge cases: `shell_item` returning nothing still skips `SetFolder` silently, which is the same as today. That case is a missing path, not a dialog failure. `GetResults` and `GetItemAt` keep their SUCCEEDED guards. I'm leaving those alone for now, though whether they deserve the same report is worth a look. A failed `SetFileName` in directory mode can't happen because it isn't called there. I also need to confirm that `<iostream>` and `hresult_text` are already available in this file.

Testing this is hard against the real dialog. If the test harness can stand in for IFileOpenDialog the way it does for WebView2, a case should make `SetTitle` or `SetFileTypes` fail. It should then assert that the dialog is still shown, that the returned paths are unchanged, and that stderr carries the matching "could not take its title" line. Another case should make `GetCount` fail on a multiple selection and check that the result is empty and the failure is logged.